The rule for turning a leave record into half days (start and end date, each with a morning or afternoon half, clipped to the report range) lives inside the attendance statistics dialog. It can only be reached and tested through that form, and the form carries bookkeeping it never uses. I want the rule to sit with the other attendance calendar logic, independent of the UI, so it can be reused and tested directly. The statistics view must show exactly the same per-type leave columns as it does now. A failed read of leave records should stop before any counting.

Today `TfmShowAttStatisticForm::CountLeaveDays` zeroes `m_leave.halfDays` and reads the user's leave rows that overlap the report range. For each row it looks up the trimmed `HolidayType` in `m_leave.types` and adds the result of the free function `LeaveHalfDays`. That function parses both dates and falls back to today when the text is not a valid yyyy-MM-dd date. It picks the "AM"/"PM" or "上午"/"下午" labels from `RunValues.English` and walks every day from start to end. Days outside begin..endOfRange are skipped. A one-day leave counts 1 when it starts in the afternoon or ends in the morning, otherwise 2. The first day counts 1 if it starts in the afternoon, the last day counts 1 if it ends in the morning, and every day in between counts 2. An end date before the start date gives 0.

The problem is where this lives. A pure date rule is declared in the dialog's header next to a small `TLeaveCount` struct, so the only tests for it sit in the form's test fixture. `m_typeNo` is filled in `InitStatistics` and never read. The read-failure check also runs after the loop, so on a failed read some rows have already been counted before the error is thrown.

I'll move the counting into the attendance calendar module, which the form reaches through `attendance/AttCalendar.h`. The form turns each record into a plain row of the four stored texts plus the trimmed type name, then asks for a whole vector of half days per type. I prefer passing the full list and the type names over exporting only the per-row function. That way the type lookup and the skipping of unknown types move into the testable code as well, not just the date arithmetic. Keeping the record type out of that module keeps it free of the database layer.

On the form side, `TLeaveCount` splits into `m_leaveTypes` (the shown names, one column each) and `m_halfDays` (a `std::vector<int>`), and `m_typeNo` goes away. `InitStatistics` still builds the headers from `statisticHeaders()` plus the type names and sizes `m_halfDays` to match. `QueryStatistics` keeps printing each entry as h/2 with one decimal. The returned vector must always have one entry per type, or the cells stop lining up with the headers. I'll move the `ReadFailed` check ahead of any counting so a failed read throws before anything is counted. The header needs `<vector>`. The `LeaveHalfDays` declaration leaves the header, and any other caller of it, if one exists, still needs a look.

The edge cases I'll carry over unchanged:
- the invalid-date fallback to the current date,
- the label choice driven by `RunValues.English`,
- inclusive clipping at both range ends,
- the reversed range giving zero,
- rows whose type is not in the list being ignored rather than misfiled.

The `LeaveHalfDayRules` test in the form fixture calls the free function, so it has to go from there. The same cases should be pinned against the new calendar function:
- 2024-03-04 上午 to 2024-03-04 下午 gives 2.
- 2024-03-04 下午 to 2024-03-04 下午 gives 1.
- 2024-03-04 上午 to 2024-03-04 上午 gives 1.
- 2024-03-03 下午 to 2024-03-05 上午 gives 4.
- 2024-03-30 上午 to 2024-04-02 下午, clipped to March, gives 4.
- 2024-03-05 上午 to 2024-03-04 下午 (reversed) gives 0.

I'd add a case for summing two rows of the same type and one for an unknown type. `StatisticsCountLeaveInHalfDays` stays as the end-to-end check that the dialog's columns are unchanged.